When the simulator is installed into a tree that only root may write, an ordinary user cannot really use it. Its configuration and the terminal's capture file belong to the installed folder, so the user cannot keep their own settings and the capture either fails or lands where it does not belong. Each user should get a per-user folder, `.q7m-uart` in their home. On first start it should be created and seeded with the sample configuration. Later starts should read and keep the user's edited configuration. The terminal capture should go there too.

Today the installed program reads `Q7m_Uart.cfg` from its private installed folder, the one the test fixture reaches through `Private()`. The terminal's capture, `Term.txt`, probably ends up beside it. That works when root runs it or when the tree is writable. Once the tree belongs to root, an ordinary user cannot write into that folder, so their edits cannot persist and the capture has nowhere to go. The fix is a per-user folder, `.q7m-uart` under the user's home. If it is missing it gets created and the installed sample is copied in. After that, the configuration is read from there and the capture is written there.

How to find "home" matters. The obvious choice is `$HOME`, but that is fragile: a process that drops privileges with something like `setpriv` keeps the caller's environment, so `HOME` would still point at root's home. I want to resolve the home folder from the real uid's password entry, probably via `getpwuid`. That gives the right answer whatever the environment says. This also shapes the test. It gives `nobody` a writable home by binding a private copy of `/etc/passwd` over the real one, inside a fresh mount namespace from `unshare -m`. It then execs the installed `q7m-uart-sim` as uid and gid 65534 with cleared groups. If the program trusted `HOME`, this test would write into root's home and expose the mistake.

There are several edge cases. The user's folder may not exist yet, so it has to be created before any copy or capture. An existing user configuration must never be overwritten by the sample on a later start, and the second half of the test checks exactly that. The `nobody` line in passwd must have seven colon-separated fields with uid 65534, or the rewrite would be wrong. The test asserts both before replacing the home field. It skips rather than fails when not running as root, when there is no `nobody` user, or when `unshare -m true` fails because mount namespaces are unavailable.

The test runs two sessions. In the first, it waits for the "Q7M UART IO port 0x352:" prompt and chooses `2` for the "CON-5Pins Console" terminal. It leaves with Shift-F2, quits with `q`, and expects `EXIT=0`. Afterwards the user's `Q7m_Uart.cfg` must match the installed sample byte for byte. `Term.txt` must exist in the user folder, and it must not exist in the installed folder, which I clear beforehand. Between sessions I overwrite the user's configuration with a single `#COMMODE 9600` line. The second session must then show "Baud: 9600" on the console screen, which proves the user copy is read and not the installed one. After exit the file must still hold exactly that edited text.

Elsewhere, the program's path handling needs to change wherever it builds the configuration and capture paths. It needs the create-and-seed step on first start. The man page's files section probably needs to describe the per-user folder, and the existing man-page test should still pass with that text. Running as root in the normal tests still needs a look, to decide whether root also uses its own home folder or keeps the installed one. Existing tests that expect files in `Private()` may need adjusting.

I create the home folder for `nobody` under the test's `base`, chowned to 65534:65534, so nothing outside the test tree is touched. I also give the first prompt a ten-second wait, because startup under `unshare` and `setpriv` can be slower than a plain start.